A key whose name begins with U+FEFF, indented by blanks, loses that character after its value is rewritten. The character ends up at the start of the line and is dropped on the next read, so the key gets a different name. Keys must keep their names in UTF-8, UTF-16 LE and UTF-16 BE files.

Right now IniFile::decode uses QString::fromUtf8 for UTF-8 and a default QStringDecoder for the UTF-16 encodings. All of these treat a leading U+FEFF as a byte order mark and strip it. The comment I'm adding says each line is decoded on its own, and the file's mark is taken off before that. So once a rewrite puts "\uFEFFkulcs" at the very start of a line, the decoder eats the character and the key turns into "kulcs". The same stateful default could also hold back an incomplete character at the end of a line instead of emitting it.

I'll build every decoder with Stateless and ConvertInitialBom. That keeps a leading U+FEFF as a real character, and it stops the decoder carrying leftover state from the end of one line. Cp1250 stays as it is. The test writes each encoding with its file mark and the line "\t\uFEFFkulcs=1". It checks that keys() returns the name with U+FEFF both before and after writeProfileString sets it to "3". It also checks that reading the plain "kulcs" falls back to the default.